Several test sources have lines that run far past the width the rest of the project keeps to. They include the CSV exchange tests, the printout tests and the calendar/hour-axis tests. Some are long string literals, some are data-table rows, some are assertions. There is also a mix of styles: some wrapped assignments put the `=` at the start of the continuation line. These lines are hard to read side by side and in review. I want them rewrapped to the project's usual layout. Not a single byte of test data or any test's behaviour may change.

Today the long lines have no logical fault. In `csvLinesAndFields` the whole sample CSV text sits on the same line as `const QString text =`. In `badFiles_data` the "unclosed quote in header" row puts its file name, bytes and message after `QTest::newRow` with deep alignment. The "unclosed quote in a later field" row carries a long `QByteArray` on one line. The printout, calendar and hour-axis tests have the same kind of overflow in `newRow` chains, `QVERIFY2`/`QCOMPARE` calls, `QPageLayout` arguments and `.arg()` chains. Some wrapped assignments also begin their continuation with `= `, while the rest of the code leaves the operator at the end of the line.

I will rewrap so the layout matches what the project's formatter probably produces. A long initializer moves to its own indented line. Each `<<` data chain breaks before a `<<` operator. Function arguments wrap after an earlier comma. Assignments break after `=`. Arithmetic continuations begin with the operator, and chained `.arg()` calls go one per line. I will not split the string literals themselves. Breaking the CSV text or the byte arrays into adjacent concatenated pieces would be legal C++, but it would scatter the one exact input the test depends on and make escapes like `\"\"1\"\"` harder to check. Keeping each literal whole on its own line is the safer reading. Some rows still exceed the width after wrapping, such as "whole hours stay" and "before midnight". I leave those alone rather than forcing a break by hand.

The main care point is that every character inside the literals stays identical. That covers CRLF, lone CR, doubled quotes and the typographic apostrophes in "d’en-tête" and "n’existe pas". Row names must also stay unchanged, because they identify data rows in test output. The trailing comment on the `rows` column moves along with its statement.

No new test is needed. The existing suites should pass unchanged, and all data rows should still report under the same names. That is the check that confirms the rewrap is purely cosmetic.